German phrases whose first word is an inflected adjective or noun, such as "offener Brief" or "Schlösser im Sand", are dropped today with no group. Only an exact headword match for the first word finds a home. Such a phrase should become an item of the group for that adjective's or noun's stem. Otherwise common set phrases are lost from the dictionary.

Right now `Add` looks up `words[0]` in `first_group_`, which maps only each group's first spelling to its line. "offener" or "Schlösser" never matches "offen" or "Schloss/Schlöss", so the phrase counts as `no_group` and is skipped. My plan is to record, while scanning lines, every slash-separated stem of any group tagged as a noun or adjective, i.e. " [n " / " [n]" / " [a " / " [a]". All stems need recording, not just the first, because the plural "Schlöss" is the second spelling. On a miss in `first_group_`, I try stripping a short list of German endings (e, er, es, en, em, n, s, ern) and look the remainder up in that stem map. The exact headword match still wins, so existing items keep their groups. I guard against an ending as long as the whole word. Verbs are deliberately left out of the stem map, so "nehme und gib" must not land in a verb group through "nehm"+"e".

In the test I append "offen [a]" and "Schloss/Schlöss [n 4]" lines to the source. I expect items "+ Brief = открытое [d] письмо [d]" and "+ im Sand = воздушные [d] замки [d]" to appear, and "nehme und gib" to stay unplaced. `carried` should therefore go from 4 to 6, with `verbs` and `placeholder` unchanged.